The way the file finder picks between folder mode and file mode has no test around it. A caller who asks for directories and gives file globs should get folder mode, whether or not dot entries are excluded. Without file globs, or with files requested too, it should list entries instead. This needs a test so that adding a harmless filter bit cannot silently change which results come back.

Zeta::FindFiles takes a root, a recursive switch, QDir filter flags and a list of file globs, and reports results through pathsFound. Whether it runs in folder mode (report directories that hold matching files) or file mode (report the entries themselves) depends on both the flags and the globs. The existing tests cover globbing and recursion but not this choice. The likely weak spot is a check that compares the flags to QDir::Dirs exactly. If so, QDir::Dirs | QDir::NoDotAndDotDot would fall into file mode even though the caller still wants folders. I need to check how the mode is decided, and fix it if a test shows that problem.

I'll write one data-driven test, run non-recursively on root/a with the font globs *.ttf and *.otf. It covers four cases. Dirs alone should give root/a. Dirs with NoDotAndDotDot should also give root/a. Dirs with empty globs should list the subdirectories loop and sub. Dirs | Files should list loop, sub and x.ttf. In that last case x.ttf matches the globs anyway, so the row can only confirm that file mode is used; it does not prove the globs are ignored. The test compares the whole list of pathsFound emissions against a single expected batch, so an extra or split emission also fails. The expected paths are built with at() so they match the absolute paths the finder reports.